Two preferences tests, saveFailureKeepsWindowAndFile and saveInReadOnlyFolderWritesFileInPlace, each build the same setup by hand: a temporary directory, a troubled settings scene inside it, a folder pointing at the scene's settings path, an ini object, a recording message box, and an on-demand Preferences window wired to all of them. The copies can drift apart, and every future "save into troubled settings" test would need a third copy. I want this setup defined once in the test file and reused, with each test only naming its trouble. What the tests check must stay exactly the same.

Each test now declares the same six locals in order. There is a QTemporaryDir, then a Scene built from the trouble and dir.path(), then a FixedFolder on the directory part of scene.path(), then an IniFile and a RecordingMessageBox. Last is a LoadOnDemand<frmInstallning> whose factory lambda captures all of these by reference and returns new frmInstallning(ini, folder, messages). The only real difference between the two tests is the Trouble value. The read-only-folder test hardcodes Trouble::WritableFileInReadOnlyFolder, and the other reads it from QFETCH.

I'll pull these into a small struct in the anonymous namespace. Its constructor takes the Trouble, and it exposes the pieces as public members so the test bodies stay almost unchanged apart from a settings. prefix. A helper function returning the window alone would not work. The tests reach into dir (for snapshot), scene (apply, lift, path), messages (shown) and preferences (isLoaded, loaded), so they need all of it. A struct also keeps the lifetimes tied together, which a set of loose helpers would not.

Member order is what makes this correct. scene is initialised from dir.path() and folder from scene.path(), so the members must be declared dir, scene, folder, in that order. Initialisation follows declaration order, not the order of the mem-initialiser list. I'll keep the declarations in the same order as the old locals. Destruction then runs in reverse, just as it did for the locals: the window goes first, and the scene is torn down before the temporary directory is removed. That matters if Scene's destructor puts permissions back so QTemporaryDir can delete the tree, which it probably does, but I'll check.

The factory lambda can no longer capture locals by reference, so it captures this and reads ini, folder and messages as members. A default member initialiser for preferences is fine, because those three members are declared earlier and already exist by then. The danger is that a copy or move of the struct would leave the lambda pointing at the old object. QTemporaryDir is move-only and LoadOnDemand is probably not copyable either, so accidental copies should not compile. The tests only ever build the struct as a local, so this is acceptable, though I'll confirm LoadOnDemand's copy semantics.

There is one small change in order. Before, QVERIFY(dir.isValid()) ran before the Scene was built. Now the directory check happens after the whole struct is constructed, so Scene and FixedFolder briefly see an invalid dir's path if creating the temporary directory ever fails. The test still stops at the QVERIFY before showing the window or applying the trouble. I'll read Scene's constructor to make sure it does nothing harmful with an empty or bogus path. Otherwise I'd move the validity check into the struct, but keeping QVERIFY in the test body keeps the failure reported at the test.

No other file should need changes. Includes for QTemporaryDir and QFileInfo are already in use in this file. The tests themselves are the check. saveFailureKeepsWindowAndFile must still, for every trouble row, leave the directory snapshot unchanged, keep the same window loaded and visible with the typed text, and show exactly one warning that names the native path. saveInReadOnlyFolderWritesFileInPlace must still unload the window, show the saved message once, and write the expected file content. Both should skip under the same conditions as before.